When a derived field reads a history variable that the file does not contain, the formula cannot tell. It sees a field set to missing, exactly as it would after a read that failed. Formulas that could fall back on a substitute variable therefore cannot do so. A read of a variable that is absent should be reported to the formula, so that it can switch to an alternative source.

Today `Derivation::read` checks the slot and then calls `fetch.readfiel2`, which returns nothing. When the reader fails, it fills the field with the missing value and sets the standard grid size. The formula then has no signal that separates "the file lacks this variable" from "the read broke". The reader interface now returns a `FetchStatus` that separates `missing_variable` from `read_failed`. The real history reader and the test fake both return it, and the fake now reports an unknown key as `missing_variable`.

I keep the handling narrow. I set `iflag = 1` only on `missing_variable`, so that a formula can test the flag and read a substitute. A `read_failed` still leaves the field missing without raising the flag, because a substitute would hide a genuine fault. I do not clear `iflag` on success. Formulas that read several variables keep the flag if any one of them was absent, but I should check whether something resets it between fields. `check_slot` only reverses its guard and wraps the same message. A test should show that reading an unknown variable through the fake sets `iflag`, that a successful read leaves it unchanged, and that a bad slot still throws before any fetch call is recorded.